A scan that gives each combination only one burst of probes ends its reply wait too early. The reply window always assumes the fixed answer delay. A pause partway through a reply that has already started can also end the wait. A slow or uneven reply is then missed. The burst wait should allow for the receiver's real answer delay and should never judge a reply that has begun by a gap in it.

Today WindowAfterLastProbe starts the reply window at lastProbeGoneMs + kAnswerDelayMs + latencyMs. A plan cannot say its receiver may take longer to start answering. ReplyWaitOver ends the wait when the window closes, or once quietAtMs has passed and the line has been idle for quietNeededMs. That suits paced rounds, where another probe follows. In a burst plan there is only one chance, so a mid-reply pause that lasts quietNeededMs makes us give up on a reply that is still arriving. I'll add an answerDelayMs parameter to WindowAfterLastProbe. In the header it defaults to kAnswerDelayMs, so existing callers keep their current behaviour.

I'll also add a separate BurstReplyWaitOver rather than loosening ReplyWaitOver, because paced rounds should keep their quiet-based early end. It takes sinceSwitchMs. If rxIdleMs >= sinceSwitchMs, nothing has arrived since the port switched, and the wait may end at quietAtMs. Otherwise only closeAtMs ends it. Tests should pin down four things: closing at closeAtMs in every case, no early end after a byte has arrived even with long idle, an early end at quietAtMs when nothing came, and that a larger answerDelayMs shifts both quietAtMs and closeAtMs. The burst bound code needs to pass the plan's answerDelayMs through.